When a host sends blocks shorter than the announced size (loop points, automation splits), the sine wavenizer's sliding window moves on by less than its hop. The tail-only path assumes every step is a full hop, so a short block can leave its output out of line with the continuous filter. This shows up as steps or rougher output, and low tones suffer most because the filter reaches further back than a short block. Whole and tail calls should match the direct-sum filter for any advance, so a steady tone comes out as smoothly as with full blocks.

Today the wavenizer keeps an input ring for block sizes below the window. It is built from slots: for a 1024 window with a 256 hop the test expects 5 slots of length 1024, and with a 1000 hop it expects 2. A tail call filters only the newest hop and takes the earlier samples from that ring. This works only if each call's window starts exactly one hop after the previous one. When a host delivers a shorter block, the window moves by something like 37 or 1 samples instead of 128. The slots then hold history at the wrong offsets, and the newest hop is convolved with misaligned past input. With a low pitch the filter order is long, so much of that wrong history reaches the output.

I want the ring to describe a window of input that moves on by a stated amount. The caller tells the wavenizer how far the window moved before each call, through something like setAdvance, and the ring keeps a continuous window-length history. Its public shape then gives hop and windowLength rather than slotCount and slotLength, so the ring test asserts hop and windowLength = 1024 and drops the slot counts. Those counts would no longer mean anything. The alternative of falling back to a whole-window filter whenever a block is short would be correct but costly. It also still needs the ring to stay in step for the following tail calls, so recording the advance is needed anyway.

Edge cases matter here. An advance can be as small as 1, or just short of the hop, or equal to the hop. Whole calls can fall between tail calls, and the pitch changes every five calls, which changes the taps and the filter order mid-stream. A whole call must still leave the ring ready for the next tail call after a short advance. A tail call writes only its newest hop, but a whole call writes every sample, so each has to be checked against what it actually outputs.

The tail-call test should drive a cycle of advances mixing hop, 37, 1, 100 and 64. It sets the advance before each call and steps start by that same amount. It checks a tail call's last hop, and every sample of a whole call, against the direct sum over the zero-padded voice. The Bleepifier test widens to announced sizes from 64 to 1024, two pitches, every waveform and both mix values. It compares split playback with steady playback by largest step and by a roughness measure, the mean squared second difference, which the shared test helpers also gain. The plugin's block handling probably needs to pass each block's real length through as the advance. That still needs a look.